The import window accepts whatever name comes back from its file dialog. If that name is a named pipe or a link to a device such as /dev/zero, and it carries a database (.mdb) or text (.txt) extension, reading it can block or never end, and the user gets no word about why. The window should instead show an "Erro" message saying that the file is not a regular file (a folder, a device or a pipe) and cannot be read. It should read nothing, keep OK disabled, and leave the file label as "ARQUIVO".

The window probably treats any chosen name as readable once it exists and has the expected extension. It then opens it to look at the database or the text lines. For a FIFO, even opening can block until a writer appears. A link to /dev/zero opens fine but yields bytes without end. Neither case leads to a clear refusal, and either can freeze the window. Waiting for open or read to fail is no answer, because the failure may never come. The check has to happen before anything is opened. It must ask whether the name, after following links, stands for a regular file. A link to a genuine file must still be accepted, and a directory should be refused the same way, since the message names folders too.

The refusal should be one message, titled "Erro", with the exact text "O arquivo '%1' não é um arquivo comum (é uma pasta, um dispositivo ou um canal) e não pode ser lido." The path goes in with native separators, like the window's other messages. The window's state must not move: cmdOk stays disabled and lblNomeArquivo keeps "ARQUIVO". This has to hold for both the database branch and the text-file branch, so the check should sit wherever the chosen name first enters the window, before the extension decides which reader runs.

The test should be data-driven: a pipe named .mdb, a link to /dev/zero named .mdb, and a pipe named .txt. It creates the pipe with mkfifo, so it needs sys/stat.h, and the link with QFile::link. It opens the window from the mnuImportacao item at index 24 and picks the name through the modal script. It checks that OK stays disabled and the label is unchanged, closes the window, and then asserts exactly one message with the expected title and text.